The server reads every host reply in several steps. It reads the line's envelope, hands the result over to the request that waits for it, and only then reads that result into the typed record. Our decoding benchmark does not follow those steps. It parses the line and picks "result" straight out of it, so its numbers say nothing about what the daemon really pays for a large host.readFile or document-symbols reply. I want the benchmark to measure the server's own reply reading, line by line, and I want that reading to meet the stated targets: readFile within 1.3x of a bare parse, and 5,000 symbols within 2x.

At present the reply path sits entirely inside this file. HandleLine runs parser_.ParsePadded on the line and reads the element into a file-local Envelope through a hand-written FromJson built on json::Mapper. For a reply, it moves env.result.text and env.error into an InboundResponse and puts that in the waiting ReplySlot. On the requesting side, RequestEncoded waits, turns an errObj into a failure, and returns the raw result string. Call then runs json::Decode<R> over that string, which parses it a second time. Envelope and InboundResponse are private to this file, so the benchmark cannot use them. That is why it wrote its own shortcut, and a shortcut hides the copy and the second parse.

I plan to move the reply reading into its own unit that both this file and the benchmark include. That unit holds a line decoder with a Read that yields the envelope, a TakeReply that produces the InboundResponse, a ReadResult<R> that reads an InboundResponse into R, and a ResultText for callers that want the raw text. The server keeps a decoder_ in place of parser_, and the benchmark runs exactly Read, TakeReply and ReadResult. I prefer this to making the benchmark copy the server's steps, because a copy would drift the first time either side changed, and it is the real path I want measured. With the steps behind one interface, the decoder can also get cheaper without touching ServerImpl, probably by reading the envelope through field lists the way the protocol records now do.

On the request side, Call and RequestEncoded both need to share the send-and-wait logic. I intend to split it into Exchange, which sends, waits, and fails on a host error reply with the same "code: message" text as now, but returns the whole InboundResponse. RequestEncoded then becomes Exchange followed by ResultText. Call becomes Exchange followed by ReadResult<R>, so the typed path no longer has to go through a raw string that is decoded afresh.

The edge I must keep is the unreadable reply. Today, when the JSON parses but does not fit the envelope shape, HandleLine still calls FailUnreadableReply with the parsed element, so a waiting request learns that its reply was bad and does not hang. With a single Read that can fail for two reasons, I need the decoder to expose the last parsed element. Then a shape failure still reaches FailUnreadableReply, while a syntax failure, which probably has no element, does not. The logged message changes from the fixed "value does not match the expected shape" text to the decoder's own error message. That message needs to stay meaningful, since the comment about Mapper keeping no detail no longer applies. A reply with no result member must still hand over an empty result, as it does now.

Outside this file, the benchmark moves to DecodeReply over the decoder and reports SkipWithError when decoding fails. The protocol header is moving to json::Fields at the same time, and the reply unit probably depends on that for JSONRPCErrorObject. Other callers of the old Request helper still need a look.

Tests should pin down a few behaviours. A reply whose JSON is valid but has the wrong shape, for example a non-integer id type or a malformed error object, must fail the pending request instead of leaving it waiting. An error reply must surface as "code: message". A missing result must give empty text through RequestEncoded. Call must decode a typed result identically to before.